Every native benchmark keeps its own copy of the code that reads the CPU model and the code that times a loop. The copies have already started to drift apart in small ways. One shared version is wanted, so that all benchmarks report the machine and measure time identically.

This benchmark defines `cpu_model`, which reads "model name" from /proc/cpuinfo and falls back to "unknown". It also defines `seconds_per_call`, which doubles the repetitions until one batch runs for at least the requested seconds and returns the time per call. The gate-overhead benchmark carries the same two functions verbatim. The shot-pass benchmark has `cpu_model` plus a one-shot `seconds_of`. The qv and kernel benchmarks each repeat `cpu_model`, one without braces.

I want a single header-only source, because these are templates and tiny inline functions, and a compiled library would be too heavy for that. I will build `seconds_per_call` on top of `seconds_of` so the clock is read in only one place. Its behaviour stays the same: the same doubling, the same `>=` threshold, and division by reps.

Each file drops its local copies, which sit in an anonymous namespace, and includes the header. That keeps the calls resolving without ambiguity. Includes that only the deleted code used, such as <fstream> and <chrono>, may now be unused and need a look. The kernel benchmark's own `batch_seconds_per_call` stays as it is. A check should confirm that the outputs and the "unknown" fallback do not change.